When the rows of a grid change, the grid should keep its current cell, with the row clamped to the last row, and should not report that change as the operator selecting a cell. Today this holds only when the change goes through the grid's own row methods. A document that owns the rows and changes them directly has to remember to wrap the change in a special grid helper. If it forgets, the grid can lose its current cell or emit spurious selection reports. Any change to the rows' structure should behave the same way, whoever makes it.

Right now StringGrid has a template, changeRows. It remembers row() and col(), sets quiet_ with a QScopedValueRollback, runs the change, and then calls setCurrent with the old row clamped to rowCount() - 1. It only does this when there are more rows than fixedRows(). setRowCount, replaceDataRows, appendRow, removeRow and permuteDataRows each go through it. whileRowsChange exposes it so a document can wrap its own edits. The weak spot is that the protection lives in the view and only applies if the caller opts in. Any code that calls the model directly skips it.

I'd rather move the trigger into StringGridModel. Its mutators (setGridRowCount, replaceDataRows, appendRow, removeGridRow, permuteDataRows) already bump structureVersion_ in each place. A single changeStructure helper there can bump the version and emit structureAboutToChange before the change and structureChanged after it. The grid connects holdCurrentCell and restoreCurrentCell to those two signals. Because the signals bracket the model's own begin/end notifications, the view is already quiet when Qt moves the current index. That keeps selectCell from firing. With this in place, whileRowsChange is no longer needed, and the simple forwarding methods can move inline into the header.

One detail is that a scoped rollback can't span two slots. So I'll store the prior quiet_ in a held_ struct and restore it afterwards, which respects a caller that was already quiet. Nesting is not handled, because the held state is a single slot. I'll need to check that no model mutation triggers another structural change from inside its own change. removeRow still emits selectCell afterwards on purpose, since a different row now sits under the selection. Tests should cover several cases. A document changing the model directly should keep the current cell without emitting selectCell. Shrinking below the current row should clamp it. Removing a row should still report the new selection. If every data row is removed, no restore should happen.